The allocation-counting test hooks miss blocks that the library gets through the non-throwing form of new for its temporary buffers. Those blocks may come from another heap yet are freed with std::free, so leak counts are wrong or the heap is corrupted. Every allocation form should be counted and share one heap.

The test replaces the plain operator new and the scalar deletes, including the sized form, with std::malloc and std::free. It also keeps LiveBlocks up to date while Counting is set. The non-throwing operator new is not replaced, so the toolchain's default runs. That default is not reliably routed through our replacement. A temporary buffer can then come from a different allocator and never be counted. It still goes back through our delete, which calls std::free on it and decrements LiveBlocks with no matching increment. I could make the nothrow version call the throwing operator new inside a try/catch. Calling std::malloc directly is simpler, needs no exception handling and mirrors the existing code.

A zero-size request becomes malloc(1) so it still returns a distinct pointer. A null result is not counted. I also need the matching nothrow delete, which runs if a constructor throws after a nothrow new. So that every form shares one heap, I also route the array new and delete forms, sized included, to the scalar ones. A test should allocate through nothrow new, release the block and check that LiveBlocks is back where it started. It should also check that an operation using temporary buffers ends balanced.